When a control registered with TRzFrameController is destroyed without unregistering itself, the controller keeps a dangling pointer in its list. Later setting pushes or other walks over the list then touch freed memory. The controller should drop destroyed controls from its list automatically.

Right now RegisterControl appends the control to controls_ and pushes the current settings to it. Notification only reacts to opRemove for regIniFile_. Nothing tells the controller when a registered control is freed, so controls_ keeps the stale pointer unless the control calls unregister itself. Any later PushSettingTo loop over the list would then dereference freed memory.

The VCL mechanism for this is FreeNotification. I call control->FreeNotification(this) at registration, and in Notification I erase the component from controls_ on opRemove. I restructure Notification so that it returns early for anything other than opRemove, clears regIniFile_ as before, and then does an erase-remove on the list. Erasing unconditionally is fine because it does nothing when the component is absent. The early return in RegisterControl for null or duplicate controls means FreeNotification is only requested once per control. I should still check whether the unregister path should call RemoveFreeNotification. A test should register a control, free it without unregistering, and confirm that the list no longer holds it and that a later settings change does not touch it.